Laying out pad labels is slower than it should be. Each label's number and name shapes are looked up in an ordered map keyed by text, and the placed paths are built with extra copying even when a label has no name. Label layout should get cheaper, with no visible change.

The shaped-text cache keeps a `std::map<QString, ShapedText>` capped at `kMostTexts` entries, and it is cleared once it grows past that cap. Every lookup in it walks a tree and compares `QString`s, which costs more the more texts are kept. Nothing needs the keys in order, so I am switching to a `QHash`. That gives a hash lookup instead, and the clear-when-full policy stays as it is. The API differs in a few places. `QHash::size()` returns a signed type, so it needs a cast to `std::size_t` before comparing with the constant. `insert` returns the iterator directly. The entry is reached through `found.value()` rather than `->second`. References into the hash remain valid here, because nothing is inserted between taking `made` and returning it.

In the pad item, `lay_out_label` appends the number path and then the name path onto `label_`, and does the same for `label_rim_`. I am folding that into one helper that maps the number, adds the name only if it is not empty, and sets the winding fill. The rim paths are built only when `rimmed` is set. A test should check that a label with only a number and a label with both a number and a name give the same painted paths as before, with and without the rim.